Transcript lines for forms that a session plays are sometimes missing. A form window can close and the host call that showed it can return before the player has recorded how the form ended. Collecting the reports then misses that form's line. Reports should include every form whose play has begun.

Today the form queue's TakeReports takes the lock and swaps out reports_ at once. Closed appends a line only after the player has finished with the form. On Windows, Play runs against the form window, and the window can close before Closed runs. Meanwhile the host call that showed the form may already have returned, so the caller collects reports too early and the line lands in the next batch or is lost. The fix is to track forms whose play has begun. Play announces this through a new Playing call, and Closed decrements the count, never below zero, then notifies.

TakeReports then waits on a condition variable until nothing is playing, but for two seconds at most so that a stuck player cannot hang the session. A plain sleep or polling would be slower and still racy. A test should show that a report written shortly after the host call returns still appears, and that the wait ends after the timeout.